Some panes paint their own rows instead of using the model-backed list, such as the Undo Shelf's entries with their painted "Put back" buttons. The keyboard and assistive technology cannot reach those rows. They should be able to, and the design library's overview header should list and expose whatever provides that.

This header is the catalogue of the design library. Its comment names each piece and its includes bring them all in. Under Containers it lists Scrolling, RowStack, Caption, ForecastLine and RollingNumber. RowStack already gives its rows keyboard focus and accessible children from its model's roles. A widget like ShelfPage has no such model. It paints the summary, the empty state, the section headers and the entries from its layout, and only the rows in view, so nothing tells the keyboard or a screen reader what those rows are. I could force ShelfPage into a RowStack with a model, but its rows are of mixed kinds and sit next to real buttons. A small interface fits better: the widget reports its row count, each row's content and rect, the row at a point, and acts on a row. The shared code then provides Tab in, arrows, Space and Return, the focus ring and the accessible list.

Here I only need to add that interface to the catalogue comment, next to RowStack, noting that RowStack already does this from its model's roles. I also include its header so users of this catalogue get it. Elsewhere, ShelfPage implements the interface. The Accessibility install learns about painted lists and gains notifications for changed rows and the focused row. Models gain an actions role. CategoryList's own key handling probably goes away in favour of the shared one. The search pane test should pin down three things. Space and Return flip picks. Return is kept by the list and does not press a confirm button. A row is heard with its name, its pick, focus and actions, and the toggle action works.